A line read with loss keeps the original bytes of its file so that a save can write them back unchanged. That guarantee is lost when the line is undone and redone, or merged into another buffer. The line then comes back without those bytes, or with bytes from a file read in a different encoding. Such lines should keep their exact bytes through undo, redo and merges between compared files.

Today LINEORIGIN holds only the bytes, the characters they were read as, and the otherForm flag. Nothing in it says which encoding the bytes are in. BytesAsRead therefore assumes they are in the encoding the buffer read its file in, checked against m_readEncodingKind and m_readCodePage. That assumption holds while a line stays in the buffer that loaded it. It fails once a line carries its origin into a buffer that read a different encoding.

I'll add kind and codePage to the origin, with -1 meaning "the buffer's own read encoding". Existing origins then keep working unchanged. A copy that travels elsewhere names its encoding explicitly.

I'll also add LINEORIGINS here, a vector of (line index, shared origin) pairs. Undo records and pending merges can share origins cheaply with it, and storing them by index lets them be restored over a range.

The consumers are the TEXTEDIT origins, OriginsOf/RestoreOrigins and m_pendingOrigins, and they need the new headers <utility> and <vector>.

Edge case: an origin whose characters no longer match the line should not be restored. A test should merge a lossy line from a buffer read in one code page into a buffer read in another, then save in each encoding. The bytes should come back only when the save encoding matches the encoding the origin names.